Batch commands over many clips (render, info, pose) work the clips strictly one after another, which is slow on large corpora. The clips should run in parallel across cores. Output, written pictures and exit status must match a one-at-a-time run, and the terminal should still show sensible progress.

Today BatchProgress assumes one clip runs at a time. startClip and frame rewrite a single line ("clip 3 of 17, walk.bvh: frame 40 of 120"), and finish ends that line with a newline if one is open. That assumption breaks once each clip runs in its own process: per-frame progress from one child makes no sense for the whole batch. What the parent can report is how many clips have finished. So I need a clipsDone(done) that rewrites the open line as "boneplay: N of M clips done", using m_nClips as the total. It marks the line open the same way frame does, and it stays silent when m_pOut is null.

The parent also needs to clear the line before it prints something of its own, such as a replayed clip's captured output, or the progress text gets mixed into it. Without a way to clear the line it would be left on screen. hide() therefore erases the line with "\r\033[K" instead of ending it. finish() and hide() differ only in the text they write, so both go through a private closeLine(text). closeLine keeps the existing guards for no output stream and no open line, and it resets m_bOpenLine.

The header comment and the declarations need updating to match. Tests should check that --jobs N gives the same stdout, stderr, status and pictures as --jobs 1. Because stderr is not a terminal in those runs, progress output stays silent and should not affect that comparison.